Opening a large .ods spreadsheet as the active sheet reads the whole table in one go. Long xlsx sheets already arrive a slice of rows at a time. The result for ods is high memory use and no incremental delivery on big files. For the common layout, where the first table holds its rows directly, ods rows should stream in slices the way xlsx rows do and support rewinding. Other layouts can still be read whole.

Today OpenActiveSheet sends every non-zip file and every ods package to WholeSheet. Only xlsx gets XlsxSlices. ReadOds parses content.xml in full through TableReader, which sits in an anonymous namespace and holds a SheetCells reference, so it cannot move between slices. I will add OdsRows to the header. Open returns nothing when the table is laid out otherwise, and the caller then falls back to WholeSheet. Next adds one slice of rows into the given SheetCells, and Rewind reopens the part from the package. To make this work, TableReader leaves the anonymous namespace, holds a pointer so the target can change between slices, and exposes ReadRow. The package checks become CheckOdsPackage.

To decide whether streaming is possible, a cheap tag scan of the inflating content.xml (LookThrough) keeps only a piece of the text. It reports whether the tables are plain, meaning no row groups, header rows or nested tables, and whether the first table has rows. I am not writing a streaming parser that handles groups, because that layout is rare and the whole-table path already handles it. The scan must cope with a tag that is split across inflated pieces. Tests should build long ods tables with and without a leading row group and a second table, and check that items from any row come through and that a gap row stays unnamed. The slice size also drops to a quarter megabyte.